When the user stops a batch check, by pressing Esc or by declining to keep waiting for the service, every file still pending just ends up as "not checked". The run's outcomes give no hint of where each file was in the workflow (reading, looking up, re-analysing, uploading, waiting, polling) or at which question the user stopped. The user cannot tell a file that was never reached from one that was already uploaded and waiting. The recorded outcome for such a file should say it was stopped, give the stage it had reached, and give the question the user answered.

Today TBatchScan::Run wraps hashing, lookup, upload and polling in one try. When an ESilentAbort comes through, it walks FItems and turns every item whose State is Pending into NotChecked, clearing its ScanId. The exception itself is dropped. TPlugin::AddRunOutcomes then builds a message from TResultsDialog::StatusText for anything that is not Failed, so a stopped file looks like any other unchecked one. TBatchItem has no notion of workflow position. It only has a Scanned flag saying the report is fresh from a scan.

I need two things: where each item is, and why the run stopped. For the first, I give TBatchItem a stage that starts at Starting and gets set as the item enters each step. Hash sets Reading. LookUpAll sets LookingUp, but only for items it actually queries, not ones answered from the remembered cache. Reanalyse sets Reanalysing and Upload sets Uploading. When either of those obtains a scan id and marks the item Pending, the stage becomes Waiting, and PollAll sets Polling on each item as it asks for the report. The stage is set before the Show or Send that can throw, so a stop during that call leaves the item at the step it was in.

For the reason, I bind the caught exception. If it is an ECheckStopped, its What() is the question the user answered. Any other ESilentAbort, such as plain Esc, falls back to Msg(MAbortQuestion). That text goes into a new StoppedAt field on each pending item as it becomes NotChecked. Catching ECheckStopped separately would mean two handlers doing the same cleanup, and a dynamic_cast inside the one handler keeps the flow as it is. On the plugin side, a NotChecked item with a non-empty StoppedAt becomes a Stopped outcome carrying the item's stage, with StoppedAt as its message. An empty StoppedAt keeps the old StatusText path, so NotChecked items that never went through the abort handler are unaffected.

Scanned goes away in favour of the stage. Every place that reads it, probably the results dialog and outcome code, needs a look and needs to move to the stage, or to whatever it meant. TCheckStage and the Stopped outcome kind also have to exist with those members, and the outcome needs a Stage field.

Tests should pin down a few cases. Stopping during polling yields Stopped with stage Polling and the ECheckStopped text. Stopping during an upload yields Uploading. Plain Esc yields the MAbortQuestion text. An item already reported or failed before the stop stays as it was and gets no StoppedAt. An item answered from the cache never gets LookingUp.